The freeze-on-save benchmark for a single read (BM_FreezeSaveOneRead) uses a generic test logger instead of a logger of a real model. Its timings therefore may not reflect what users hit when saving a freshly downloaded device. The benchmark should measure a real model's logger holding the same data.

BM_FreezeSaveOneRead currently builds its device straight from makeLogger(1, kReadings) and saves that. Whatever class makeLogger returns is probably a test or base logger, not a concrete model. Saving goes through archiving, so a concrete model class may serialise, validate or be dispatched differently, and the benchmark would miss that cost. I want the device to be what a download produces: an instance of a real model, here "KIV3", created through ArchiveClassRegistry's factory the way the loader would create it. That means including until/ArchiveClassRegistry.h. The odd "until" directory name is unclear, but I'll use the path as it is.

I'd rather not write a new helper that fabricates KIV3 data. I keep makeLogger as the source of the config, statistics and readings and copy them onto the factory-made object with setConfig, setStatistics and setReadings, dereferencing the readings pointer. The dynamic_pointer_cast to Device could return null if "KIV3" isn't registered or isn't a Device. That needs checking, probably with the same SkipWithError guard the function already uses when the store is not prepared. The timing loop and the worst-case tracking stay as they are.